Running tirven-update --help or --version with standard output on a full disk or a closed pipe loses the text, yet the program still exits 0. It should say on standard error that the write failed and exit with the same status as other lost reports, so scripts can notice.

In ProgramMain, the Help and Version cases call WriteStandardOutput on the usage or version text and then return 0 no matter what happens. The write can fail, for example with ENOSPC when stdout is /dev/full, and that failure is simply dropped. The program already treats a lost report as an error elsewhere, so these two paths should behave the same way. WriteStandardOutput can probably report a failure through an out-parameter. I'll add a small helper in the anonymous namespace that writes the text and returns 0 on success. On failure it prints "tirven-update: write error: " plus the failure to standard error and returns kExitReportLost. Both cases then just return what the helper gives, which avoids duplicating the same handling.

The test should run each option with stdout dup2'd onto /dev/full. It should check that the status is 4 and that stderr is exactly "tirven-update: write error: No space left on device\n". That pins down kExitReportLost being 4 and the message wording.